A TZID that looks like a path, for example one containing "..", must never be treated as a time zone name. Events carrying such a value should be read as floating local time. Today only the first TZID on a property is looked at and removed, so a property with several TZID parameters can keep a doubtful one.

Today `retirerZonesDouteuses` walks each property, takes only the first TZID parameter, and judges it doubtful if the name is null, empty or contains "..". If it is, it removes one TZID parameter by kind. Any further TZID parameters on the same property are never checked, and if the first is doubtful only one gets removed. My fix counts every TZID parameter on the property and flags the property if any one is doubtful. It then calls `icalproperty_remove_parameter_by_kind` once per counted parameter, so the property ends up with no TZID at all and the time is read as local. Checking only the first would leave the same gap in place.

For the test, I extend the existing year-2027 row with an event whose DTSTART has TZID `../../../etc/hostname` at 23:00 on 2 August. Read as local time it must stay on 0802. The expected day string gains `0802` and the event count goes from 4 to 5. The test should pin this plain case down. A property with several TZID parameters probably deserves its own row as well.